The set-up check cannot tell which file a fax-package launch would actually start. It should report exactly the program file that launching would run, found by the same search launch uses. Otherwise the check and a real run could disagree about which program is meant.

On POSIX, launch resolves program_path through find_program into a DOS-style name and only then turns it into a native path. That lookup stays private to launch, so nothing outside can ask which file would be started. I want a small entry point, declared in dos/inspect.h, that runs the very same find_program call. Writing a second search for the set-up check would risk drifting from what launch really does. On POSIX the found name goes into a local buffer of kNativeSize and is converted with native_path into the caller's buffer. The Windows side needs the DOS code page set first and no conversion step. A null program_path returns false rather than reaching find_program.

Launch behaviour itself stays the same. Other files start recording each launch and each deleted converted file, which is separate work. A test should check three things. The reported file matches the one launch would start for the same program_path. A missing program gives false. A buffer too small for the native path gives false.